When a recording or transcript has a file name that is not valid UTF-8, for example one saved under a GBK locale, the app cannot keep its per-file memory apart from other files. The stored record holds the path only as JSON text, and the non-UTF-8 bytes are lost there. Two different files can then end up sharing one record, or a file may never find its own record again, so what was last seen of it goes missing. Such files should keep their own record across runs, and files with ordinary names should behave exactly as they do today.

Right now each record in the memory's "files" array is identified only by its path string. findEntry and updateEntry both look a file up by comparing entry.value(kPath).toString() with the file's QString, and a new record is created as a QJsonObject holding just kPath. The project is starting to decode paths from their raw bytes (decodePath is used for arguments and the working folder), so a QString can now stand for a name whose bytes are not UTF-8. JSON text cannot carry those bytes. After a save and reload, the stored path probably no longer equals the in-memory QString. Two names that differ only in their foreign bytes could also collapse into the same stored text.

My plan is to keep the readable path and, only when hasForeignBytes(file) is true, store the exact bytes from encodePath(file) percent-encoded under a second key, "pathBytes". Percent-encoding turns any bytes into plain ASCII, so it survives JSON. I keep the readable text so the file stays inspectable. I thought about percent-encoding every path or switching to base64 for all of them. I decided against both, because that would rewrite every existing record and make ordinary names unreadable. Files that are already stored must keep matching.

Matching needs care. If a record carries pathBytes, it matches only when those decoded bytes equal encodePath(file). Otherwise it matches on text, and only if the file itself has no foreign bytes. That rule stops a foreign-byte file from grabbing a text-only record whose lossy UTF-8 rendering happens to equal its own. The lookup in findEntry and the insert-or-update in updateEntry must share this single predicate, or the two will disagree.

Tests should cover the following. Two paths that differ only in non-UTF-8 bytes get separate records that survive a write and a read. A plain UTF-8 path still writes only "path" and still finds a record written the old way. A foreign-byte file never matches a record that has only text. The callers around holdsWhatWasLastSeen then see the same answers for such files as for ordinary ones.